The cross-reference test for Notepad's code section is going to fail once listings become analysed by default. The analysed listing adds switch jumps as sources of their case targets, and the reference scan the test compares against never reports those. The test should keep checking that every listed cross-reference source is a real reference.

The listing builder is moving to an analysed code layout. Cross-references are collected through that layout, and an analysed listing gains extra sources, such as switch jumps pointing at their case targets. This test lists the whole code section with ListRange and then checks that each source on a cross-reference line is one the reference scan also finds. The scan does not look for switch dispatches, so analysed output would produce sources the test can't match, even though the listing is right.

I'd rather not teach the test about switch tables or loosen the comparison. Instead I'll ask for a linear listing, with options.analysed set to false, so that AnalysesFor returns no analyses and the test measures the plain sweep's references, which is what it was written for. ListRange needs to accept ListingOptions for this. The test should still assert kListed, and the per-line source comparison stays exact.